The test suites that drive the command-line tool and the instrument simulator each carry their own copy of the same helpers: starting tavro-sim on a pseudo-terminal and reading its PTY line, running rq50-cli and capturing its exit code and output, and reading a file whole. The copies have drifted. Some merge stdout and stderr, others keep them apart, and they pick the instrument file and working folder differently. I want one shared way to do these things across the suites, so that a fix or a change in how the tools are launched lands everywhere at once.

This integration file defines its own SimProcess. It forks, points stdout into a pipe and execs tavro-sim with "--instrument" and a path under RQ50_SOURCE_DIR's sim/instruments folder. It then polls the pipe one byte at a time, with a 5000 ms timeout, and keeps the rest of the first line if that line starts with "PTY ". The file also has a CliRun holding exitCode and one merged output string, filled by a RunCli that popens rq50-cli with "--app-dir" set to RQ50_BIN_DIR and "2>&1". A ReadAll helper reads files through istreambuf_iterator. Other suites repeat this work in their own way: a TavroSim class with almost the same body, a CliTool fixture whose CliRun keeps out and err apart with an all() that joins them, Slurp, Has, a Sim helper, and a ShellRun in the report tests.

The duplication is the real problem. When a copy drifts, no test fails. For example, the pty suite picks RQB2.json or else the first JSON it finds, while this file takes the instrument by name. I plan to move the simulator process, the run result, the command runner and the file reader into a shared support area under the test namespace, and have each suite pull them in with using-declarations. Here that means test::SimProcess, test::CliRun and test::ReadText, plus the support/CliRunner.h and support/SimProcess.h headers in place of poll.h, array, cstdio and iterator.

I could make the merged-output CliRun the shared one, since this file and the report tests already use it. The CliTool suite, though, checks err on its own, for example for the "log: run.log" line, so merging would lose something real. Keeping out and err apart with all() serves both needs. Every check here becomes run.all().find(...). The order in which stdout and stderr lines interleave is lost, but these checks are substring searches, so that should not matter.

RunCli turns into a fixture member, because the runner probably needs the fixture folder as well as RQ50_BIN_DIR. I construct test::CliRunner(RQ50_BIN_DIR, m_folder) and call it. I still need to look at what the two arguments mean so this file keeps running the binary with the same app dir it had before. RunCliAndActAfter cannot simply call the runner, because it forks, sends output to a file and acts on the child's pid while it runs. So I only ask the runner's Command() for the command line, with "--log" in front of the arguments, wrap it in "exec" and the redirects, and exec it through /bin/sh as before. StoppedRun then derives from CliRun and adds frames. Since the shell sends both streams into one file, I put that text in out and leave err empty, which keeps all() correct.

There are a few edge cases. In the stop tests the log is deleted first and then polled with ReadText, so reading a missing file must give an empty string. It used to, through ifstream, and the shared reader probably does too, but I need to check. SimProcess in the pty suite now takes a bare name ("RQB2.json"), so the shared class must resolve names under the instruments folder the way this file already did. The other suites need their own edits: CliTool's Cli wraps the runner, the pty suite drops TavroSim and DirectInstrument, and the report tests alias ShellRun to test::CliRun and reuse CopyConfigurationFiles.

No new behaviour is being tested. The proof is that every existing expectation still holds without a change in meaning: exit codes 0, 1, 2 and 128 + SIGINT, the completion and clamp messages, "--slot", the equal SEND HEX and RECIVE HEX counts, the lost-line and disk-space wording, and that all() still holds everything the tool printed on either stream.